Direct copies fail in two ways. First, suppose an H.264 or HEVC source keeps its decoder configuration but that configuration lacks the parameter sets (SPS, PPS, and for HEVC also VPS) or cannot be read. No picture of it decodes. The copy still goes ahead, or fails with some unrelated message, and the result does not play. The user should be told plainly that the file is damaged and why. Second, copies from MPEG-PS/TS sources can carry audio packets with duplicate or overlapping timestamps. Muxers then refuse them and players skip them. Audio from such sources should come out continuous.

Today CopyRun::run opens the reader and goes straight into the video setup. Nothing checks whether the probe could decode a picture at all. When the video stream's codecpar format is still AV_PIX_FMT_NONE after probing, something is wrong. For H.264 and HEVC in a config-record container, the extradata tells me what: the avcC or hvcC may be unparsable, or it may be missing a parameter set that every picture needs. If the stream carried those sets in-band, a picture would have decoded, so a missing set in the record means the file is simply broken. I want a small function, sourceDefect, that parses the record with the existing NalUnits helpers and names the missing sets. It returns an empty string when nothing is known to be wrong, so ordinary undecodable cases keep their current path.

I check the defect early in run, before m_video is used, and return it as the error. PredictCopyStart also has to respect it. Otherwise it would try to predict an exact start for a file the run is about to reject. There I treat the defect like the no-video case: report exact and let the run produce the message. For the wording, an unreadable record gets "cannot be read". Missing sets are joined with "and no". I mark the unreadable case with an empty entry in the list rather than a separate flag, which keeps the message building in one place. For HEVC I check VPS, SPS and PPS by NAL type over the parsed units. For AVC I check the sps and pps lists directly.

The audio problem comes from the MPEG-PS/TS demuxer. A frame that straddles two PES packets gets the pts of the second PES, which really belongs to the next frame starting in it. So two packets claim the same time and a gap sits before them. I considered rewriting timestamps in handleOther for every stream, but that path also serves subtitles and data, where the rule doesn't apply. Instead, audio goes through handleAudio. It clones the packet and holds one per stream in m_heldAudio, then releases the previously held one with knowledge of its successor. In releaseAudio, if the next pts is at or before the held pts, the held packet moves back. It takes the recorded end of the previous audio packet (m_audioEnd) when known, otherwise next pts minus its duration. I only ever move it earlier, and I shift dts by the same amount so pts and dts stay consistent. Then m_audioEnd is set to pts plus duration.

Edge cases: packets with no pts pass through untouched and don't update the end. A packet with zero duration and no known previous end stays where it is. The final held packet of each stream has no successor. After the read loop and the readFailed check, I release every held packet with a null next, then reset it. That has to happen before the short-file check and finishing, so the last audio frame isn't lost. The cloning needs an out-of-memory error. Holding one packet adds a one-packet delay per audio stream, which the writer's interleaving should absorb, though this probably deserves a check.

The dispatch in copyPackets now looks at codec_type: the video stream goes to handleVideo, audio to handleAudio, and everything else to handleOther. I need <algorithm> for std::none_of.

Tests should build an MP4 whose avcC/hvcC has been stripped of each parameter set, or corrupted, and assert that the copy fails with the defect message. The HEVC long-GOP source in the fault tests should also copy normally. For audio, a PS/TS source with straddling frames should copy to a file with strictly increasing audio timestamps and the same packet payloads.